The calculation-message hook for the shell is set in several uncoordinated places: the window sets it twice, once on `shellservices` and once on `textout`, and batch sets it piecemeal. Tests reset some of this state by hand. These hooks should live in one platform-level set of services, so that each front end installs and restores them as a whole and tests start from a clean state.

Today SpringViewTest clears the `shellservices` global from spring/shellservices.h in SetUp and TearDown, and counts message displays through `ShowCalcMessagesHook`. The shell side has the same scattering. The window writes the hook on both `shellservices` and `textout` and nulls both in its destructor. It also sets `SetHelpTopicHook` separately. Batch assigns `ShowCalcMessagesHook` after inits and never restores it. Any new hook means yet another global to remember.

I am folding these into one `Services` value in platform/services.h, reached through `services()`. `installServices` returns the previous value, so RunBatch can swap in `BatchServices()` and put the old one back, just as it does for the launcher and prompter. For this test, the change is mechanical. SetUp assigns a fresh `Services{}` and wires `ShowCalcMessages` to the counter, and TearDown resets it again. The test should still show that the view triggers `ShowCalcMessages` the expected number of times, and that nothing leaks into the next test.